The template pool's import dialog and the layout save dialog don't agree on where layouts live. The import dialog depends on a callback the main window may never set, so it falls back to the options' save folder. Both should start in the one remembered last-layout folder. Separately, the layout choice dialog needs to show the pool's category tabs together with their grid, but the pool offers no single widget it can borrow for that.

Today the pool header exposes a `LastLayoutFolder` std::function. `ImportTemplates` calls it when it is set and otherwise uses `Options().SaveDir`. The save dialog builds its own folder from `SaveDir` or the main window's last path. With a shared `LastLayoutFolder()` and `RememberLayoutFolder` on the configuration side, that stays consistent. The callback member becomes redundant, so I drop it and let `ImportTemplates` call the shared function directly. Whoever assigned the callback before probably needs updating too, and I still need to check that.

For borrowing, I could hand out the tab bar and the grid separately. But the dialog would then have to rebuild their layout and put them back in the right order. Wrapping `FTabs` and `FGrid` in one panel, `FTabsPanel`, with its own vertical layout lets the pool keep a plain horizontal layout of panel plus buttons. The dialog reparents that one widget, and `CategoryTabs()` exposes it. This replaces the `LayOutPoolWindow` call for this form, keeping the margins of 1, 1, 1 and 10.

Tests should pin two things. The import dialog should open in `Options().TemplatesDir`. The panel should go into the choice dialog and come back to its former geometry.